Projects can now carry a secret that the app's backend uses to sign user ids. Only signed users are ever evicted, and a project can refuse unsigned attaches entirely. The shared test client still attaches every user unsigned, so tests against evicting projects no longer see evictions. The test support should let a test give a project a common test secret and then sign attaches the way the backend would. Existing tests that just attach a user should keep working unchanged.

Right now the service client's `attach` posts `attachBody(user, vendor)` to "/v2/access" as it is and throws on any status other than 200. `makeProject` creates or replaces the project through "/admin/projects", expects 200 and returns the client. Nothing in between knows about a user secret. The signature the service expects is HMAC-SHA256 of the user id under the project's secret, sent in the body's metadata as "user_signature". The helper `hmacSha256Hex` in "service/ids.hpp" computes it, so the test header includes that and exposes one shared test secret next to the admin token.

I keep the secret on the client and let `attach` sign by itself, instead of adding a parameter to `attach`. That way the many callers that attach a user stay as they are. `makeProject` already has the settings, so when they contain "user_secret" it hands that to the client. Some tests build bodies by hand, for example to mark a device as a tablet, or set up their project through their own fixture helper. For those I expose the step that sets the secret and a separate `sign` that works on any attach body. When no secret has been given, `sign` does nothing, so projects without a secret see the same requests as before. `sign` reads "user" with `at`, so it needs a body that has a string user.

The eviction tests in storage, webhooks, audit and protection then pass the shared secret in their project settings. A new protection test should pin down the refusals: a missing, empty or wrong signature, one made for another user, or one made under another secret gets a 401. A non-string signature gets a 400, and a right one is accepted and not stored with the device's metadata.